When the reverb runs block after block with nothing stored in its parameters and the send open at a steady level, every block still pays the full per-block cost. It re-reads and compares the reverb settings, steps the send's glide, and has the stereo engine check its own settings again. In the steady state none of this can change anything. We want such blocks to produce exactly the same output as today while skipping that repeated setting work. Any change to parameters, sample rate, block length, or a rest, reset or closed send must still take the full path.

Today StereoReverb::process calls followSettings, sets the send glide's target, scales both inputs into the left_/right_ work buffers, and runs reverb_.process. That last call does its own takeSafe and compare before it can take its held path. When the caller's parameters have not been written since the last block, all of this reading and comparing only confirms that nothing moved. The wider Reverb wrapper can tell that from its ParameterReads (blockReads.due). What is missing is a way for it to ask the stereo module to "render like last time". The module also has to refuse when it cannot guarantee that the output would be identical.

I plan a continueBlock on StereoReverb. It succeeds only if the previous call was process and left the send standing. That means the glide is no longer gliding (!sendGain_.gliding()) and standsAt holds between send_.lastGain() and sendGain_.value(). In that case scaling both sides by sendGain_.value() matches what the gain stage would do. I track this in a sendStands_ flag. process sets it at its end, and every other entry point (reset, closeSend, rest, holdRest, idle) clears it, because each of those moves or snaps the send. The inner DSPv2 reverb gets a matching continueHeld, built on holdsFor (held_, same frames and rate), which calls runHeld with safe_. If it declines, I fall back to reverb_.process on the already scaled buffers. That is still correct, because param has not been written. I considered skipping only followSettings and keeping the glide logic. But the stage-by-stage check is what makes the fast path exact, and the glide at its target moves nothing anyway. The inner process's own held branch also becomes a call to holdsFor, so both branches share one condition.

The tail of process that adds the wet signal to the input, including the case where an output aliases the other side's input, moves into a shared addWet. That way both paths mix identically. addWet reads from left_.data() and right_.data(), so continueBlock must fill them through grow before calling it.

The caller has to clear its own stereoRunning flag whenever the module is disabled, the sample rate is unusable, a type fade is running, the send is closed, or the block is silentAndEmpty. It also has to record rest.ran(false, frames). Tests should check three things. First, the output of consecutive identical blocks matches the full path bit for bit. Second, a parameter store, a frame-count or rate change, a reset, or an idle/rest in between forces the full path. Third, a send still mid-glide is not continued.